The player can only play a small set of effects (notes, the volume column, a handful of commands and the volume envelope). Most XM modules use far more, so they sound wrong. Players made through the public API should play every effect the way FastTracker 2 does. A caller should be able to ask for the old reduced set when creating a player (through `xmr_player_create_with` and `XmrPlayerOptions`), and the original interface should keep sounding exactly as it does now.

Right now `xmr_player_create` always calls `player_start`, which gives the reduced set. `xmr_player_restart` calls `player_start` again on `seq.song`. `fill_next_block` calls `player_fill_block` directly. The player now carries a `fill` routine pointer and a complete-set sequencer, and `player_start_with` chooses between them, with null options meaning the complete set. So I will make `xmr_player_create` a thin wrapper that passes null options into a new `xmr_player_create_with`. I will also make block filling go through `player->fill`, so the reduced path keeps its exact bytes.

Restart is the subtle part. It must keep the effect set the player was created with, not fall back to the default. The `fill` pointer already records that choice, so I read it back (`player_fill_block` means reduced) instead of adding a separate field that could drift out of sync. The null-song and null-player early returns stay as they are. Tests should check three things. First, a reduced player renders byte-identically before and after restart. Second, `xmr_player_create` matches `xmr_player_create_with` given null. Third, positions are still published with `blocks_filled - 1` under both sets.